The sound window, which handles the words' sounds and new articles, has to follow the font size chosen in settings the way the other dialogs do. Without that, changing the font size leaves this window's text at its old size, and it looks out of step with the rest of the interface.

Today MainWindow::applyFontSize resizes the main window's own font and the notes font when the size is at least kSmallestKeptNotesSize. It then walks m_dialogs->sizedBySettings() and sets each dialog's point size. The sound window is created by MainWindow itself in the constructor, not by MainDialogs, so it is probably not in that list and never picks up a new size. One way would be to register it with MainDialogs. But MainWindow owns and wires it (m_soundWindow, connectSoundCommands), so it is simpler to copy the list, append m_soundWindow and loop over the copy, with std::as_const to avoid a detach.

This file also needs the soundwindow.h include so the pointer converts to QWidget*. applyFontSize probably has to run only after the constructor has set m_soundWindow, or a null pointer ends up in the loop; I still need to check that. A test should change the font size and then check the sound window's point size.